A few console problems need fixing. Run on a terminal or redirected to a file, hidden-input prompts print the echo markers "<E0>" and "<E1>" as plain text, though only the front end understands them. When a question gets no answer because input ends, the run still reports its outcome as if nothing had been declined. It should say the run was cancelled. Also, the process's final text can hang forever behind a question that is waiting for input, or it can land on that question's line. It should appear promptly, on a line of its own.

Today ConsoleWriteEchoMarker always writes the marker under the console lock. ConsolePrompts decides whether to mark hidden input from ConsoleMode. Nothing ties either of them to whether a front end is actually reading the markers, so a terminal or a file shows them as text. I want one setting, SetEchoMarkersRead with EchoMarkersRead, that both places consult, so a marker is written only where it is read. Whatever startup code now sets ConsoleMode probably has to set this as well. That still needs a look.

ConsoleAskString returns kChoiceCancel when ReadLine fails, but it records nothing. The same gap exists in ConsoleUiServices::ConsoleAskString. Both should call NoteRunOutcome(RunOutcome::Cancelled), so the closing text tells that nobody answered. I should check how Cancelled ranks against other outcomes, so it does not hide a worse one.

The last-text problem comes from locking. A question seems to hold the console's mutex while it waits for its answer. A closing message from another thread would therefore block on that mutex forever. The new ConsoleWriteAtEnd only tries the lock: twenty tries, ten milliseconds apart. After that it writes anyway. I accept the small risk of interleaving, because the alternative is never finishing.

Knowing whether a line is open is the harder part. The console's own lineOpen only covers writes made through this file. ConsoleUiServices and ConsolePrompts write their prompts through their own paths. So I add a counter held by a small RAII object, ConsoleAnswerWait, that every reader holds while it waits. ConsoleWriteAtEnd starts a new line if lineOpen is set or the counter is above zero. Using the counter is simpler than teaching every reader to update lineOpen.

The object's lifetime matters. In ConsoleAskString it covers each pass of the loop from ReadLine on. In ConsolePrompts it sits beside EchoOff. In ConsoleUiServices it goes inside the mutex.

Tests should pin down several things. No marker is written while the setting is off, and the marker is written when it is on. End of input on a question notes Cancelled and returns the cancel choice. ConsoleWriteAtEnd, called while the console lock is held elsewhere, still returns within its bounded wait. When a reader is waiting, the closing text starts after a line break.